The import tool windows give no indication of which file and table are being imported. After a run, the user also cannot see where its log was written. When a table has the wrong layout, the error box only says "Неправельный формат таблицы!". It should say which columns the table needs and which columns it actually has. Several read errors should be reported in one box, not a series of boxes.

The base ImportWindow header currently has setCounters and the run-reporting helpers. Its reportLoggedRun shows a fixed "Неправельный формат таблицы!" box for ImportOutcome::BadFormat and receives logPath without displaying it. I plan to add two QLabel members to the base: one at the top of the layout for the source, and one below the time row for the log. They start hidden and are selectable by mouse. The subclasses fill them through showSource, which comes in a file-plus-table overload and a file-only overload for imports that read their own tables, and through showLogPath. I want these in the base rather than in each subclass because every import window gets the same labels. An empty table reads as "не выбрана", which covers the case where the chooser was cancelled. An empty log path leaves the label hidden, which covers runs that write no log. Long paths are elided in the middle at a fixed width so the tool window stays narrow, and the tooltip holds the full path.

reportLoggedRun gains a badFormatText parameter so that each caller can describe its own required columns. It also calls showLogPath itself before any early return. Every caller has to be updated. The price window calls showSource and showLogPath on its own, and it joins its read errors into one box. Tests should pin the exact label text through the object names sourceLabel and logLabel. They should check that the log label is hidden when no log exists. They should also check the full bad-format message, which lists the needed columns and the ones actually in the table.